The command-line tool's `safety` listing always shows the kind of each safety copy in English, even when the rest of its output follows the system language. A German user therefore sees an English word in the middle of otherwise German lines. The kind column should use the user's language, the same wording the window already uses, and the columns after it should still line up whatever length the translated words have.

Right now `runSafety` fills the kind column with `SafetyCopies::kindText(copy.kind).leftJustified(14)`. According to its header comment, `kindText` returns a fixed English word meant for machine-read output such as `--json`. So the human listing borrows the machine vocabulary, and the padding width of 14 was picked to fit the English words. The translated label already exists as `kindLabel`, which the window uses. That is the function the listing should call, and its header comment should mention the tool's listing as well as the window.

A fixed width of 14 does not hold once the text is translated. The German label "vor dem Löschen" is longer than that, so the columns after it would drift. I don't want to guess a bigger constant, because each new translation could outgrow it again. Instead I compute the width once before the loop, as the `std::max` of the `kindLabel` sizes for `BeforeDelete` and `BeforeRestore`, and pad every label to that width. This means including `<algorithm>`. `kindText` stays in place for the JSON output, so the machine-readable form does not change.

In `speaksTheSystemLanguage` I add a `safetyKind` column. The test removes ONE.ucb with `rm`, which should leave a before-delete copy, then runs `safety` and checks that the output contains the padded label. For German that is "  vor dem Löschen" followed by spaces, and for C it is "  before delete" followed by spaces. Including the leading separator and the trailing padding checks both the translation and the computed width. The exact trailing space counts depend on the length of the other label, which I should confirm against the translation file.